The RCD trip-time and no-trip test pages have no testable way to prepare the current record. Nobody can check the record type, settings, limits, rated current and marks it gets before a run, or the wait-countdown text. These should be exposed and unit-tested so regressions in record contents are caught.

The header already declares the trip-time helpers: the step, the trip message by error and warning bits, and the judges for trip and no-trip. Preparing the record and drawing the countdown are not reachable as their own functions. So I will declare `rcd_last_trip_index` (K: 3 with the type-B board, else 2). I will also declare `rcd_trip_fill_record`, `rcd_notrip_fill_record` and `rcd_wait_countdown`. With the board in the state, one index function keeps the "above K means no-trip or UF" rule in one place. That is better than repeating the board check inside each fill.

Trip fill picks type 11 or 12 by the earth rod, or 13 or 14 when the multiplier index is above K. The test should pin the cases: board 0 at x2 versus x3, board 1 at x3 versus x4, index 0, and index 5 for UF. It should also check kind, multiplier, rcd type, board, UlCode, the alarm limits, the rated current, and both marks at 255, at their record-file offsets. It should check that error_msg and msr_error are cleared. The no-trip fill takes its rod from `prm_rcd.iv_groundrodselected` and leaves the kind untouched. Widget 213 must show "%3ld s", or five blanks at zero or a past deadline.